The number inputs filter characters only when a plain key is pressed. Text that arrives another way skips the filter. An input method commit, a key typed with AltGr (which some systems report as Ctrl+Alt), or a key that produces several characters all go in unchecked. In de_DE or fr_FR, "1 000,5" committed by an input method, or with a no-break space typed via AltGr, should read as 1000.5, the same as typing it key by key. The goal is that every way of entering text takes each character exactly as that single key would.

Today keyPressEvent only handles a key itself when event->text() is exactly one character, that character is at least a space, no Ctrl, Alt or Meta is held, and the input is not read-only. In that case it maps "." or "," to the decimal separator, unless the character is the thousands separator, and runs the result through AcceptsKeyChar, beeping on refusal if m_beepOnError is set. Every other key falls through to TCustomComboEdit::keyPressEvent. So an AltGr no-break space, reported as Ctrl+Alt, probably reaches the base line edit and goes in unfiltered. Input method events are not overridden at all, so a committed "1 000,5" or "12\u202F345" lands in the text as is. The filter is only as good as the one route it guards.

I want a single entry point, TypeKeys, that takes a string and walks it one code point at a time. Each character gets the same separator mapping and AcceptsKeyChar check that a plain key gets today. A refused character beeps and is skipped, and the characters after it are still taken. The decimal-separator mapping moves out of keyPressEvent into TypeKeys so that both routes share it. A code point that needs surrogates cannot be one QChar, so I treat it as null and refuse it, since no number accepts it anyway.

For keys, I could widen the old "plain" test, but that would keep guessing at which modifiers mean typing. Instead a small typedText helper follows the line edit's own rule. There is no text for a Ctrl or Ctrl+Shift combination. Otherwise the text counts when its first character is printable, a surrogate, a format character or private use. That lets Ctrl+Alt (AltGr) and multi-character key text reach TypeKeys. It also means an Alt-only or Meta key with printable text is now taken, which matches how the base edit would treat it. The earlier branches, Escape and the rest, still run first and are unaffected.

For the input method I override inputMethodEvent. An empty commit string, or a read-only input, goes straight to the base class. Otherwise I honour the replacement range: the start is the cursor plus replacementStart, clamped to the text. I select replacementLength characters, trimmed to what remains, or just move the cursor when only the start is nonzero. Then I pass the commit through TypeKeys. The preedit text is not numeric input yet, so I forward a fresh event carrying only the preedit string and attributes. That way the base class keeps drawing the composition without re-inserting the commit.

Filtering per key still lets deleting leave a text that is no number, such as "e5" after the 1 of "1e5" is removed. I probably need the caller that reads amounts to refuse such text with a message naming the input rather than reading it as 0. That belongs next to DateEditYMD, and the header comment for TypeKeys and the new override needs adding.

Tests should extend typedAmountsReadAlike with a committed flag. A commit of "1 000,5" with a plain, no-break or narrow no-break space in de_DE and fr_FR should store 1000.5 or 12345. An AltGr-typed no-break space should do the same. The "e5" case should be refused at OK with the row unchanged.